The script engine's arithmetic and comparison source has drifted from the project's formatting rules. Several helpers (wrapAdd, wrapSub, wrapMul, isNumberLike) are squeezed onto one line. The division-by-zero throw in divide and the text-parsing condition in ValuesEqual run past the line width the rest of the sources keep to. This makes the file harder to read and review, and it adds noise whenever a formatter runs over it. The file should be brought in line with the house style, with no change in behaviour.

In this file, wrapAdd, wrapSub and wrapMul are one-line helpers. Each casts to quint64, does the operation and casts back, so it gets two's-complement wrapping without signed-overflow trouble. isNumberLike is also one line: it returns true for numeric values and for Boolean. divide throws ScriptException with "EZeroDivide" and "Floating point division by zero" on a single long line. ValuesEqual has a two-part condition that calls ScriptParseDouble on a's text into x and on b's text into y, all on one long line.

The need here is layout only. The code does the right thing but does not match the formatter's output. Judging by the wrapped throws and builder chains nearby, that output probably puts function bodies on their own lines and keeps lines within a fixed column limit. I let the formatter decide the breaks rather than picking them by hand. Each body moves onto its own line. The throw wraps with its second argument aligned under the first. The ValuesEqual condition breaks after the || operator, and the first operand stays intact. That keeps the short-circuit order readable at a glance.

The main risk is a slip while touching these lines. The casts in the wrap helpers must stay exactly as they are, or wrapping behaviour changes. The || in ValuesEqual must still evaluate a before b. The exception class and message text must not change, because scripts may match on "EZeroDivide". Beyond that, the other engine sources probably need the same formatting pass so the whole tree stays consistent. No new test is needed. The existing arithmetic, division-by-zero and equality tests should pass unchanged, and a formatter check on this file should come back clean.